Two benchmark programs each carry their own copy of the same small helper that collects timing and memory figures and prints their minimum and median. The copies have already drifted apart. I want one shared definition so both benchmarks compute and report figures the same way.

Right now the feed-fold benchmark and the startup/table benchmark each define a `Figures` struct in an anonymous namespace. Both hold a `QList<double>` and compute `min()` with `std::min_element` and `median()` by sorting a copy and averaging the middle pair when the count is even. Their `print` methods differ, though. The feed-fold one takes a required unit plus an optional goal string, pads the label to 58 columns, uses `%9.1f` and says "not measured". The other defaults the unit to "ms", pads to 52 columns, uses `%8.1f` and says "not seen". I am moving the struct into one header that both include, and deleting the local copies. That is simpler than keeping them in sync by hand.

The shared `print` has to accept both call shapes: a unit that falls back to "ms", and an optional goal. Both benchmarks' calls need a look against whatever signature I settle on. One format and one empty-case message will win, so the columns and wording of one benchmark's report probably shift slightly. Any script that parses that output needs checking.

`min()` and `median()` still dereference an empty list, so only `print`'s empty check protects them. A test should pin down the odd and even median, the empty-list message, and the goal text being appended.